The band scanner reaches into the print page's chart and writes every channel level, reset and grid layout twice: once on its own chart and once on the page's chart. It also builds the page's copy of its chart itself. The page should own how its chart is written, so the scanner only reports what happened. The page must keep mirroring the scanner exactly: levels, empty cells, row labels, columns and legend.

Right now `Form_BandSCanner::forCharts` runs a lambda on the scanner's `Graph1` and, when `Form_PrintBandScan::existing()` returns a page, on that page's `Graph1` too. `writeLevel` and `Form_Load` go through it. `copyToPage` fills a page's chart row by row, labels its rows with `printRowLabel` for `laidOut_` or with the scanner's trimmed labels, then calls `setLegend`. So the page's chart is a public target that the scanner drives directly, and `setLegend` has to be public for that. I'll give the page operations that match the scanner's writes: show one cell's level, zero all levels, lay out a grid, and copy from a chart with an optional grid. `setLegend` can then become private. The per-cell write (select the row, then set the value or clear it when the level is empty) goes into shared `band_chart` helpers so that both charts run the same code rather than two copies that could drift.

In `Form_Load` only the scanner's chart needs the column count of 5 and the file's values, because the page is rebuilt from it by a copy right afterwards. The copy keeps empty cells empty, takes its column count from the source, falls back to the Odd legend when no grid is given, and ends with row 1 selected. `layOut` covers rows 1 through `BandRows` and sets the column count from `gridLayout`. The scanner's other `forCharts` callers, probably the run start and the grid layout, still need to move over to these calls. Tests should check that a copy keeps values and empty cells, labels rows by grid or by trimmed label, and that an empty level clears the cell on both charts.